When opening a file creates it or replaces it, the stored attributes, the read-only mode and the cleanup after a sharing conflict are applied through its path. By then that path may name a different file, for example if a folder was swapped for a link. These changes should reach only the file that was actually opened. Look-ups below a drive's root should likewise never pass through a link.

The `HostCalls` table only offers by-path calls for changing a file: `chmod`, `setXattr` and `removeXattr`, with stat by path beside them. `OpenByName` uses these on `rp.host` after the open, so each call resolves the path again. I want descriptor-based entries in the table, `fchmod`, `fsetXattr` and `fremoveXattr`, so tests can still replace them through `ScopedHostCall`. Descriptors opened `O_PATH` reject these calls with `EBADF`. In that case the real calls retry on the descriptor's `/proc/self/fd` entry, which still names the opened file. I also need `fstatAt`, a stat below an open folder. For a single plain name it uses `fstatat` without following the last link. Anything else goes through `openat2` with beneath and no-symlinks resolution, giving -ELOOP for a link on the way and -EXDEV for a name that leaves the folder.

The new entries must be wired into `kReal`, and any fake tables in the tests probably need them as well. Tests should pin down several cases. `fstatAt` on a trailing link should report the link itself. A link in the middle of the name should give -ELOOP, and ".." out of the folder should give -EXDEV. `fchmod` should succeed on an O_PATH descriptor. Finally, the sharing-conflict cleanup should leave alone a name whose device and inode no longer match the opened file.